The side-by-side benchmark reports how long a migration takes, but it does not say why it is slow. It shows no chunk buffers mapped during the run and no count of how many chunk workers are busy. A profiler that records the whole run has no timestamps to separate read+MD5, ingest, the peer tool and the migration. The lmqsim CPU figure for the migration is also too high, because collecting the job's status report makes the simulator do extra work. The benchmark should report these figures and mark each phase, so that changes to the chunk path can be judged.

Today `SideBySide` runs four phases for each workload: read+MD5, ingest, the peer tool (rsync for small files, curl for large ones) and the migration. It prints times, lmqsim CPU per GB, HTTP requests per file and FUSE requests per file. The only marker for an outside profiler is the "migrating" line on stderr. That line has no time on it, so it helps a profiler that attaches at that moment. It does nothing for one that records the whole run.

For those profilers I want a mark on stderr at each phase boundary: read+MD5, ingest, peer, migration and end. Each mark carries `CLOCK_MONOTONIC` as seconds and microseconds. That is the clock `perf record -k mono` stamps its samples with, so the marks line up with the profile directly. `steady_clock` might map to the same clock, but calling `clock_gettime` directly leaves no doubt, and it needs `<ctime>`. I keep the old "migrating" line for profilers that attach late.

The lmqsim CPU figure has a real flaw. `Migrate` finds the job status by walking `env.Sim().State()["notices"]`. Building the whole state makes lmqsim compute the SHA-256 of every stored chunk, and `sim_phase()` charges that to the migration. So I read the recorded requests to `/api/v1/policy/jobs/agent_update_job_status` instead. Each request's body is a string, which I parse without throwing (`nullptr, false`). I skip anything that isn't an object and match `id` against `run_id` with a default of 0, so a malformed or unrelated body is ignored rather than crashing the benchmark. The request path still needs a check against what the agent actually posts. That includes the `/api/v1` prefix, because a wrong path would silently leave `status` empty.

To see where the migration waits, I want two more figures. The first is how many chunk buffers the pool maps during the run, which is the difference of `ChunkBufferPool().Made()` before and after, printed next to the number of chunks. The second is how many chunk uploads are in flight. Idle chunk workers sit in `d.ChunkWorkerQueue()`, so the busy count is `kChunkWorkers` minus the queue length, clamped so it never goes negative. A sampler thread takes this every 5 ms while `Migrate` runs. It tracks the mean, the maximum, and the share of samples with every worker busy. The sampler is the only thread that writes the counters, and they are read only after `join`, so plain integers are enough. Only the stop flag is atomic. If the migration ends before the first sample, the count is zero, and the mean and share print 0.

In `Bed`, the test agent also needs its `stages` initialised with `AgentStages()` before the chunk worker queue is attached. The agent probably reaches the stages on the chunk path, and the benchmark should go through the same path the real agent does. I still need to check what a default-constructed `AgentStages` provides.

This is a benchmark, so no unit test covers it directly. What I check is that the marks appear in order with increasing times, and that `status` is still filled for each run. I also check that the mapped count drops as expected once the pool's huge-page mapping and the read-ahead hints land. The huge-page mapping has its own test: mapping and unmapping 64 buffers must leave less than 64 MiB of address space behind.